Once a request finishes, the app shows only the body as text. The user cannot see the status code or reason, the response headers, the body size or how long the request took. There is also no way to get the raw bytes, for example to save them to a file. After a Send, the user should see a short summary (status, size, time), with the full status line and headers on hover. It should also be clear when a charset was not recognized and the text was read as UTF-8.

Today HttpRequest tracks m_status and m_responseHeaders for each hop and resets them in startHop. It feeds body bytes only to the ResponseDecoder, and once the transfer is done it keeps only m_text. Nothing holds the raw status line, the undecoded body, the final URL or the elapsed time, so the UI has nothing to build a details panel from. I'll add a plain Response struct in the header, keep one in the request, and expose it through response(). That accessor throws the stored failure the same way responseText does, but only once the state is Done. This is better than adding a getter per field: the UI gets one snapshot of the final response, and m_response can be cleared in open() in one place.

Edge cases drive some of the fields. The status line is kept as received, minus trailing CR/LF. The reason is parsed separately because HTTP/2 sends none. The body has to be collected after inflating, so the reported size is the decompressed size. It also has to be reset when the final response's headers end, so a redirect hop's body never leaks into the result. Headers stay in order with repeats kept, which matters for Set-Cookie. m_statusLine is reset per hop alongside m_status. Elapsed time comes from a QElapsedTimer started in send(). When the body length is known I reserve it up front, matching what the decoder already does.

Tests should pin down these cases: a plain 200, a 404 with its reason, a 301 followed by 200 reporting the last response, a 204 with no body, repeated headers in order, deflate size after inflation, an unknown charset, and a request that gets no answer at all.